The program now keeps a record of visitors at the door, optionally with pictures, but the whole-program benchmark that runs against the door-unit simulator says nothing about what that record costs. I want the benchmark to report the extra CPU and memory that keeping pictures adds at the door unit's rate, at both picture sizes. I also want it to report how soon after a visit's last slot closes the visit is saved to disk. Those figures should sit beside the existing ones, and the section should be selectable like the others, so that a regression in the record's cost is visible before it ships.

The benchmark already measures live CPU against ffmpeg and mpv, CPU per flooded picture, the hidden window, latencies, reconnection and memory. It does this through Session objects, each of which starts a door-unit simulator and the program in a fresh folder. Session writes a fixed Vestibell.ini holding only the [Window 0] section, so a benchmark case has no way to set anything else. The visitors' record is configured in its own [Visits] section, and ReadVisitSettings reads it at start-up with Pictures defaulting to 1. To measure the record, Session needs to take extra ini text. I will add a trailing `settings` string parameter that is appended after Height. It defaults to empty, so every existing caller writes the same file as now.

For the cost, I compare Pictures=1 against Pictures=0, not against a build without the record. With pictures off, the reader hands on nothing, and that is the record's whole idle cost, so the difference between the two runs is what keeping pictures adds. I run the two settings interleaved inside each repeat, so that background load on the machine falls on both. Each run waits for 25 "drawn" events and then sleeps 5 s, because the pre-ring buffer is full after 3.25 s and I want steady state, not the filling phase. Only then does it sample CPU over g.seconds.

CPU is the subtle part. CpuSeconds reads /proc/PID/stat in clock ticks, which is too coarse for the 3 % goal over a 15 s sample. So I use the new ThreadsCpuSeconds, which sums each task's schedstat in nanoseconds. It misses threads that have ended, which is acceptable for a steady-state window. RSS goes through RssMiB after the sample. I report the medians, the relative CPU increase (a−b)/b against the "<= 3 %" goal, and the RSS difference against "<= 10 MB". If WaitCount fails, that run is skipped rather than aborting. The sample vectors can then be uneven or empty, so Median has to cope with that, and that is worth checking.

For latency, one 640x480 session with pictures on is rung g.visitRings times. Each ring sends "ring 1", waits for a "call" trace after the time of asking, holds for 1 s, then sends "ring 0". It then waits up to 15 s for "visit-saved" after the call. The last slot closes at +9750 ms, so a visit can't be saved before about 10 s after the ring. I subtract 10000 ms from the call-to-saved time to get the delay after closing, and compare the median against "<= 1000 ms". I also print the worst case via P99 and how many rings were saved. A 500 ms pause separates rings so that each starts a visit of its own. This relies on the program tracing "visit-saved", which still needs a check on the program side.

The section name "visits" goes into the Section list comment and the usage text. The new --visit-rings option defaults to 5 and is parsed alongside --rings and --drops. I also update the header comment to say the benchmark now reports what the visitors' record costs.

Like the rest of the file, this prints figures and never fails on a time. What matters to verify is that the on/off runs really differ only in Pictures. It also matters that a missed call or save shows up in the "of N rings saved" count and is not silently dropped.